The walker tests and the fault tests each keep their own copy of the same setup: a temporary source and destination tree, walk conditions, a recording sink and a walk helper. The copies have already drifted, since only the walker tests clear the abort flag after each test. I want one shared setup so both suites behave the same and stay in step.

Right now `FaultTest::SetUp` sets the legacy code page to 932, clears `AbortFlag`, creates `src` and `dst` under a `test::TempDir`, and sets the modified-date condition to 2000-01-01. `Walk()` calls `CopySubTree` with `conditions` and `sink`. `WalkerTest` does the same with 2024-01-01, and it also has a `TearDown` that clears `AbortFlag` again. The fault fixture lacks that, so an abort raised in one fault test stays set until the next `SetUp`. The only real difference between the two is the day, so I'll move everything into one base fixture that takes the day as a constructor argument. The condition is set in the constructor, before `SetUp`, so a test body can still adjust `conditions` afterwards.

`NoTemporaryFiles` only matters for the fault tests, so it stays in `FaultTest`. The walker's `NewFile` and `SortedProcessed` helpers stay in `WalkerTest`. The base lives in the `test` namespace, so it has to qualify `engine::AbortFlag`, `engine::CopySubTree` and `engine::FixedConditions`. The header uses `fs::`, and I still need to check that the alias reaches it, probably through `test_util.h`. `FaultTest` now also gains the abort-flag reset in `TearDown`, which is the fix I want. No new test is needed: both suites should pass unchanged, and that shows the shared fixture reproduces the old setup, including the different dates.